Numbers read from job files and from devices are doubles and can be anything: 1E308, infinities or NaN. Several places turn them into integers with a plain cast, which is undefined for such values. The wanted outcome is that any double gives a defined integer. It keeps truncation towards zero inside the range, takes the nearest bound beyond it, and gives 0 for NaN.

Today the callers cast straight to an integer. The interval in IntervalH returns int(h). The BMS decoding does int(std::trunc(hours)) and int(std::nearbyint(...)) for minutes and the charge percentage. The calibration form does qint64(std::floor(c.DateEtalon)). Each of these is undefined once the value is NaN, infinite or outside the target type. Clamping in every caller would repeat the same checks, so I'll put one templated helper in the numbers header next to IntToStr. It defaults to int and also serves qint64 and unsigned types. It truncates like a cast, so callers still round, floor or ceil first when they mean that.

The edge is comparing against the bounds as doubles. The lower bound is exact, either a power of two or 0. The upper bound of a 64-bit type rounds up to 2^63, which the cast cannot hold either, so I'll use >= and <= and return the bound there. NaN has to be tested first, because every comparison with it is false. Tests should pin down truncation both ways, the exact int limits, values just past them, ±2^63, the largest double below 2^63, ±1E308, infinities, NaN, a denormal, and a uint16 instantiation.